Some exported entry points hold the temporary window maps for the whole call and others do not. For example, the data-item enumeration holds them but the command enumeration does not. Every entry should keep the window objects made from the caller's handles alive until it returns.

Today each exported function chooses its own protection. DSEnumItems declares a CTempMapLock by hand and then calls AfxGuard. DSEnumCommands only calls AfxGuard, yet it wraps the caller's list box handle in a CListBox. That object probably comes from the temporary maps, so its lifetime is not tied to the call. AfxGuard itself only catches exceptions and returns the failure value. I want one guard that every entry uses, so the lock cannot be forgotten. I'll put it next to AfxGuard in the same header, which then includes TempMaps.h. The lock is declared before the nested AfxGuard call, so it outlives the body and the catch paths and is released only after the result is returned. The body is forwarded with a static_cast to Body&&, not copied.

The entry wrappers come out of the enumeration files and will probably be gathered in one place. EnumerateDataItems now takes the CDataItemTable instead of using the global, so the caller must pass the table. The relocated DSEnumItems and DSEnumCommands must both call the new guard, and I still need to check any other exports. I also need to check whether CTempMapLock nests cleanly if one entry ends up calling another. A test should show that a window object made from a caller's handle stays valid for the whole of each entry. It should also show that the temporary maps are cleared afterwards, including when the body throws and the failure value is returned.